The benchmark for clamping and storing every variable has to compile and run again. The variable accessors no longer read or write values on the book itself; they take the separate per-play state. The benchmark should keep measuring the same clamp-and-store loop over the Glimmerdeep book.

BM_ClampAndStoreEveryVariable loads Glimmerdeep and, on each iteration, clamps x + v for every variable and stores the result. It then reads variable 143 back into x. At the moment it passes *book to StoreVariableValue and VariableValue. The variables header now declares both functions on a Reading, so those calls no longer fit. ClampVariableValue still takes a const Book, because clamping only needs each variable's range and never touches stored state.

I will build one Reading from *book before the timed loop. That way its construction is not counted. I will pass the Reading to the store and the read, and leave the clamp on *book. This matches how the variables test and the script engine's AssignedValue now split the work. The benchmark needs the book/reading.h include, although variables.h probably pulls it in already. variableCount stays on book, and so does the items-processed count. No new test is needed here. The existing variables tests already pin down clamping and the raw byte layout through a Reading.